The Configuration page can still hang or crash on files an operator picks. If a load, a save target or a firmware file turns out to be a FIFO, the window freezes. Very deeply nested or entity-laden XML can overflow the stack or expand to gigabytes. A write-protected configuration file will not load at all. Out-of-range or unreadable values in a file are not checked against the rules the page uses for typed input. Serial numbers containing control characters do not load back. Each of these should end in a clear refusal or a correct load, and the tests should prove it.

Today `ConfigXML` opens its file with `QIODevice::ReadWrite` whether it is loading or saving. A write-protected file therefore fails with the open-error box, even though a load only needs to read. Nothing checks what kind of file the path names. `FirmwareFile::check` and `readForDownload` also go straight to `open(ReadOnly)`. With a FIFO, that call blocks until a writer appears, which never happens, so the window is stuck for good. I will require a regular file for a load and for the firmware paths. For a save, the path must be a regular file or absent. Each case keeps its existing box: the XML open warning, and the critical "Unable to open the binary file".

The size bound of 16 MiB does not cover two other kinds of hostile document. QDomDocument recurses once per level, so 50 000 well-formed nested `<a>` elements, about 350 KB, overflow the stack. The current test row uses 20 000 unclosed `<a>`, which is probably rejected as malformed before it gets deep enough to crash, so it proves little. An entity of 100 000 characters used 25 000 times is only 175 KB on disk but expands to gigabytes. Before the DOM parser runs, I will pre-scan the content with `QXmlStreamReader`, which does not recurse and does not expand entities. The scan refuses any DTD that declares entities, any nesting deeper than 64 levels, and anything not well-formed. A real parameter file is three levels deep and needs no entities, so neither limit affects legitimate files.

The test's current timing check only reads the clock after the constructor returns, so it would never fire during a real hang. I will replace it with a small watchdog thread. It waits on a condition variable for up to 10 s and calls `qFatal` if the guarded step has not finished. That turns a hang into a failure with a name on it. The FIFO test uses the same watchdog around load, save and the upgrade button. It then checks the three boxes in order, checks that the page config is unchanged and no firmware is selected, and checks that the FIFO was not replaced by a regular file.

Values loaded from a file should pass the same rules as typed values. The IP and port patterns already live in the panel; I will move them, along with the frequency check and the attenuation maximum, into a shared rules unit so both paths use them. `setAttenuationLevel` will also ignore anything outside 0..MAX_ATTENUATION_DB, whoever calls it. Refused values are listed as "key : value" lines, truncated, under an "Invalid values" warning. Empty values are skipped without a box, because a save cut short leaves them that way. The test loads a chmod 0444 file to prove a load no longer needs write access. When running as root, it drops to euid 65534 around the load, since root could open the file for writing anyway.

Serial numbers read from a garbled device may contain control characters, which an XML attribute cannot carry as they are. I will escape them into a serial key when writing and use the same key when matching. A literal backslash sequence must map to a different key, so "NR\x01" "42" and "NR\\x0142" stay distinct devices. The test saves four such serials, checks that the escaped form appears in the bytes, and reads each one back to its own value with no boxes.

The refused-documents test still has to show that the file is untouched and that the single open-error box appears. The new deep-nesting and entity rows need to hit the pre-scan rather than the size bound.